The inspector, its content helpers and the neighbouring screens all take the whole application state object, even though each one only reads or changes a few pieces of it: navigation, the developer scan, the folder scan, the chosen mode, the clock. This makes it hard to see what the inspector actually depends on. It also makes the content logic hard to test without building the entire app state, and it makes the panel refresh on every app-wide change. I want the inspector and its helpers to depend only on the state they really use, with no change in what users see.

Right now the inspector helpers take an AppState. inspectedNode reads state.navigation() for the selected node and falls back to the focused one. inspectorContent goes through the same object to get the developer tree's bytes as the share total, the folder scan's general root when the mode is general, the scan results for the detail rows, and the developer selection for the cleanup button. The mode type is spelled AppState::Mode everywhere, so even inspectorDetailRows and inspectorEmptyState, which only need a mode value, have to pull in the whole AppState header.

What causes the problem is that the whole aggregate gets passed around. I'll split it at the seams that are already there. inspectedNode will take a NavigationState. inspectorContent will take NavigationState, DeveloperState and FolderScanState, plus a plain Mode, and also the time point it already takes. I pass the mode as a value and not the PreferencesState, because inspectorContent only uses preferences to read the mode, and the mode has to be handed to inspectorDetailRows anyway. A plain enum argument is also easier for a test to supply. The Mode type now seems to come from ViewChoices.h, and the header includes that in place of AppState.h. The header only forward-declares the three state classes, since it uses them by reference. The source includes their full headers. The header still has to include ScanResult and FileTreeScanner itself, because it probably got them through AppState.h before.

I looked at the other way to do it: keep passing AppState and just expose narrower accessors. That would leave the compile dependency and the test setup cost exactly as they are, so I'm not doing it.

The behaviour has to stay the same. The share total is still the developer tree's bytes. In general mode it becomes the general root's bytes, or 0 when there is no root, and inspectorShare has to keep coping with that zero total. The detail rows still add the scan rows only on a root in developer mode when a scan exists, and the folder-scan rows only in general mode when a folder result exists. Selection still wins over focus. An absent node still gives nullopt, which makes the caller show the empty state.

Callers have to change too. InspectorView now takes preferences, navigation, developer, folder scan, desktop actions and the clock. It stores each one and hooks refresh to the changed signal of preferences, navigation, developer and folder scan instead of the single AppState::changed. I need to check that every path that used to emit the aggregate signal is still covered by one of these four. A mode switch, for example, has to come through PreferencesState::changed. The cleanup toggle goes straight to developer_. SearchView and EntryList get the same treatment. Wherever the views are built, probably the main window, the individual states need to be passed in, and I still need to check that.

Tests should build the small states directly. They should check that inspectedNode prefers the selected node over the focused one. They should check the share in both modes, including general mode with no root, where the total is 0. They should check that root detail rows depend on the mode and on whether a scan exists. They should check that the cleanup title flips between "Add to cleanup" and "Remove from cleanup" with the selection. And they should check that inspectorEmptyState returns the right message for each Mode. A view-level test should confirm that a change on any one of the four states refreshes the inspector.